The GUI controls hard-code engine parameter numbers in their own class constants. Examples are the mod and pitch wheel indices, the category button base and browse-mode values, and the value-type codes in the value bridge. These copies can drift from the engine's real numbering. The GUI should take these numbers from one shared definition, so a renumbering in the engine cannot silently break a control.

At present CUIMWheel decides whether it is the mod wheel or the pitch wheel by comparing its descriptor index against two class constants, kModWheelIndex = 30 and kPitchWheelIndex = 31. Each check also requires the part group. The same pattern exists elsewhere. GUICatButtons carries 166 and 172 for the first vocabulary and for browse mode. The value bridge redefines the host's value types (0, 1, 2, 9, 54). Each of these is a private copy of an engine fact. I'll point the code at the named parameters in engine/ParamNames.h and delete the local copies.

In this file I include that header and compare against kParamModWheel and kParamPitchbend. I keep the kParamGroupPart check exactly as it is. I need to confirm that those names carry the same values, 30 and 31. Deleting the class constants forces every other user of them to switch, so the build catches any stragglers. A test should check that a part-group descriptor at each of these indices is recognised as its wheel, and that the same index in another group is not.